The "FileSpec" hand-shake in the SaveAs key still goes through the old Win32-style registry calls and answers 1 whenever the key opens. Even with no value present, it then writes an empty "FileSpec" and looks up an empty name. It should use the plain registry interface instead. Only a value that is actually there starts a hand-shake and gets emptied. A missing or unreadable value should leave the registry untouched. A value that is not a string should be taken but not used.

Today takeFileSpecValue opens the SaveAs key with KEY_ALL_ACCESS and queries "FileSpec" into the fixed buffer. keepValue sorts out ERROR_MORE_DATA and strings stored without a terminator. The code then always sets the value to an empty REG_SZ, flushes, closes and returns 1. So a key without the value gets one written, and takeFileSpec goes on to trace and search notesTable for "". I'll read the value with reg_read_string instead. ENOENT and any other error return 0 with text left "" and nothing written, because no hand-shake is under way. EPROTOTYPE still counts as taken: the value is overwritten with "" and 1 is returned, but the text stays empty. Only a string shorter than kFileSpecSize is copied. A longer one traces "SKIPPED (too long)" with its size plus one, because a value cut to 259 characters would name another path. The plain interface stores strings only up to their first zero byte, so keepValue's unterminated-string branch probably has no counterpart and can go. I'll rewrite the header to say 1 means "the value was there" rather than "the key opened".

Tests should pin down several cases. A missing key or value gives 0 and creates nothing. A value of another type gives 1 and empty text, and is then an empty string. 259 characters are kept, while 260 are skipped with a trace of 261 bytes. The value is emptied after every read that finds it. The test helpers that still use the old calls move to reg_write_string and reg_read_number, and the fuzz seeds need the new call format.